The six variadic error recorders in this file (error_mensaje, error_corto, error_sistema_formato, error_imprime, error_imprime_corto, error_imprime_sistema) each repeat the same silence check, 256-byte formatting and recording steps. formatea and imprime_salida repeat the formatting once more. The copies can drift apart, and imprime_salida already has: it formats a null format with no guard. I want one shared formatting rule and one shared recording path. Every public function should return and record exactly what it does today, and imprime_salida should treat a null format the same way the others do.

Each recorder today has an early return of -1 when silencio_errores is nonzero. It then fills a 256-byte buffer with vsnprintf when a format is given and hands the text to registra (normal or short) or to registra_sistema along with errno. The printing variants then call imprime_error. formatea does the same formatting into its static buffer. imprime_salida calls vsnprintf directly and does not check for a null format. None of these copies differ on purpose, so they are duplicated code, and one of them is already missing a guard.

The copies are not quite identical, and those differences have to survive. The non-printing recorders start with an empty buffer and always record, so a null format records empty text. The printing recorders record only when a format is given, so a null format leaves the last error in place and just prints it. The system variants read errno at entry, before any other work. I'll keep all of this with one helper that takes the error class, whether to print, the errno value and the va_list. It records when there is a format or when nothing is printed, and it prints afterwards if asked. The errno value is read in the wrapper's argument list, right after va_start and before the helper runs. I still want to confirm that nothing in between can change errno.

Under that helper sits a smaller one: it empties the buffer, then calls vsnprintf only when the format is non-null. formatea and imprime_salida use it too. For formatea nothing changes. For imprime_salida a null format now prints empty text instead of passing a null pointer to vsnprintf. I accept that, and it is the only behavior change I intend.

I could turn the three classes into function pointers to registra and registra_sistema, or split the helper into a printing version and a recording version. A small enum keeps the one real branch, system or not, readable in a single place. The printing flag keeps the quirk about null formats in one condition instead of in two function bodies. Both helpers stay in the anonymous namespace, so the public interface does not change and callers need no edits.

Each wrapper has to own its va_list: va_start, pass it down once, va_end, then return the result. The va_list is used only once along the path, so no va_copy is needed. The helper returns -1 on every path, which keeps the existing return contract. The buffer stays at 256 bytes, so long messages are truncated the same way as now.

Tests should check several points. Each recorder returns -1 and leaves the stored error alone while errors are silenced. error_mensaje with a null format stores empty text, while error_imprime with a null format keeps the earlier error and still prints it. The short variants still store a short error. The system variants report the errno that was set before the call. Text longer than the buffer is truncated, not overflowed. imprime_salida with a null format prints nothing and does not crash.